Picture objects on a form cannot yet be drawn, resized in proportion or duplicated. When the image file cannot be read, the user should see a readable message naming the file in the picture's place, not a blank or broken area. Dragging a corner handle with Shift held should keep the image's width-to-height ratio. Copying or duplicating a picture should give an independent object. An embedded picture's copy needs its own copy of the image data, so that removing one picture never breaks the other. Other form objects are getting the same drawing and copying support.

As things stand, CDrawPicture only knows where its image lives: GetPictureFile returns the embedded temporary file when there is one, and the stored path otherwise. Serialization exists, but the class has no drawing, no handle dragging of its own and no cloning. The other draw objects (text, edit fields, OLE objects) are getting Draw and Clone implementations at the same time. The picture has to join them, or the form cannot paint or copy it consistently.

For drawing, the viewer (a CLead) decodes lazily. I add a LoadFailed check that forces the load only while the viewer still reports a pending load. It records whether the result was anything other than LeadOk and caches that in loadFailed, so a bad file is not decoded again on every paint. When the load fails, Draw writes the text of ids::kMsgPictureUnreadable into the picture's normalized rectangle, with %1 replaced by the path. It uses a transparent background, word breaking and DT_NOPREFIX, so that ampersands in a path are not read as accelerators. That string id probably needs adding to the string resources, and this file needs the StringTable include for LoadQString. When the load succeeds, the viewer draws itself into the rectangle.

For resizing, I override MoveHandleTo. The proportional behaviour applies only when keyFlags is exactly left button plus Shift, the handle is one of the corners (1, 3, 5, 7), and the bitmap has positive width and height. Every other case goes back to CDrawObj::MoveHandleTo. A single generic formula driven by handle sign flags would be shorter. I still write out each corner separately, because the anchored edges differ and explicit cases are easier to check. In each case I place the dragged corner at the mouse and compare the target ratio k (height over width, as a float) with the ratio the mouse implies. If k is smaller, I pull the horizontal edge back; if k is larger, I pull the vertical edge back. Products and quotients are computed in double and truncated toward zero, clamped to the int32 range, so extreme points cannot overflow. Two edge cases need care. First, a zero-width drag divides by zero. An infinite ratio makes the height collapse to the anchored edge, and a NaN ratio fails both comparisons, so the raw point is kept; neither case crashes. Second, dragging past the opposite edge gives negative spans, and the same comparisons still apply.

Clone copies the look through CopyLookTo, plus path, embedded, relativePath and loadFailed. For an embedded picture, a shared temporary file would probably be deleted with whichever object goes first. So I create a new TempFile with the same extension, remove the placeholder, and copy the bytes across. If either step fails, Clone returns nullptr rather than an object pointing at nothing, and callers must cope with that. A deep copy of the decoded image would be wasteful, so the clone shares the bitmap when it is already loaded. If the load is still pending, the clone gets its own file name and decodes when it is first drawn. Checking the pending state needs a const_cast, because the viewer's query is not const.

The header needs the Draw, MoveHandleTo and Clone overrides and the LoadFailed member.

Tests should pin down several behaviours. A Shift corner drag on a 2:1 bitmap gives a rectangle in that ratio for each corner. Edge handles, a plain drag and a zero-size bitmap all fall back to the base behaviour. A zero-width drag does not crash. Cloning an embedded picture yields a different temp path with identical bytes. A clone whose load is still pending decodes on its own. An unreadable file paints the message containing its path and decodes only once.